Open documents are tracked only by the window layer. The controller that handles opening snapshot files is a process-wide singleton. All it does is record the file as recent and broadcast a path. So nothing outside the windows can ask which documents are open, which one has focus, or close one. Tests can't exercise this without building windows. I want the controller to own the open documents, one per file, in the order they were opened. A second open of the same file, even spelled differently, should bring the existing one forward. It should also track focus, and it should take its settings from whoever creates it.

Today `DocumentController` is reached through a static `shared()` instance. It reads recent files from `Preferences::standard()` directly. `openDocument` records the file as recent and emits `openRequested` with a QString path. The app delegate receives that and, in `openWindow`, keeps its own list keyed by a normalized path from its private `keyOf`. It raises an existing window or builds a new one. So the knowledge of what is open, and the rule that two spellings of a file are the same document, sits in the shell. A test can't ask "is a.tfsnap open?" without windows. And the global singleton plus global preferences store make isolated tests awkward.

I'll move the ownership into the controller. It takes a `Settings&` for the preference store and a `Desktop` it hands to each `BrowserModel` as its services. It keeps a vector of key/model pairs in opening order. `openDocument` returns the model: an existing one gets `raiseRequested`, and a new one is created, recorded, announced with `documentOpened`, then told to `load()`. The normalization helper moves over as a public static `keyOf`, so the delegate and the controller agree on one definition. It resolves to an absolute path, runs `weakly_canonical` and falls back to the plain absolute form if that fails. I'm choosing signals over having the controller build windows, because the model layer shouldn't know about widgets. The shell stays the one that shows, raises and closes windows on request.

Closing needs care with ordering. `closeDocument` emits `closeRequested`, and the delegate's window close may re-enter through `documentClosed` before control returns. So after the emit I look the model up again and release it only if it's still listed. Releasing should drop the entry and, per the header comment, free the model once the event loop gets back. When the focused model goes away, `focused_` must be cleared, since a dangling focus would be a crash. The destructor deletes whatever models remain. The delegate then has to find windows by model rather than by key, list windows in the controller's order, and pass `Settings` on to the welcome window.

The tests should pin down the following. Opening the same file by absolute path, by a relative path from its directory, and through a symlink yields one model, one `documentOpened` and two `raiseRequested`. A different file yields a new model. `browsers()` keeps opening order. `closeDocument` returns false for an unopened file and true for an open one, after which `documentFor` finds nothing. Focus changes emit `focusedChanged` and clear when the focused document closes.